In the web-page build, the page does not learn what the dialogue is asking or what a stop would write. Its Stop ends the program at once, so the note a terminal Ctrl-C would print (the file left as it was, or the count of trajectory lines written) never reaches the screen. The page also has no way to know which answer belongs to which prompt, so it cannot keep, for a later Run, only the answers the program actually took. The page needs to be told each question as it is asked and every change to the stop note, just as the signal handler is.

Today the dialogue passes each question to the input reader only. `prompt` writes the text and calls `in_.for_prompt`. In `fits`, the "continue?" question skips `prompt`: it writes the line to `err_` itself and then calls `in_.for_prompt`. The stop note goes to `set_stop_note` and nowhere else. That happens in `run` when input is typed and a result exists, in `begin` with the count of lines to be written, and it is cleared in `begin`'s other branch and in `finish`. Under POLE_WEB_PAGE the page has neither piece of information. Its Stop cannot write the note, and it cannot pair answers with questions.

The konsol layer now declares `konsol_page_question` and `konsol_page_stop_note` for the page build. I need every question and every stop note to reach them. I don't want to add `#ifdef` blocks at each call site, because that is six places and the next one added would likely be missed. So I'll add one small file-local function, `stop_note(note, limit)`, that calls `set_stop_note` and, in the page build, the page hook. All three callers, including the two clears, go through it. For questions I'll take the `for_prompt` call out of `prompt` into a member `asks(text)`, which also tells the page. `prompt` calls `asks`, and so does `fits`, because its question goes through `in_.for_prompt` directly and would otherwise be missed. Any other direct `for_prompt` call in this file probably needs the same treatment, and I should check.

The edge cases: clearing passes nullptr, and the konsol side sends a length of -1 for that, so the page can tell "no note" apart from an empty note. The limit stays 0 except in `begin`, where it is `lines - 1`, the same value used in the text. The order matters too. The page has to hear about a question before the answer is read, which `asks` does because it runs before `yes_no` and the reads. A question asked again after a refused answer should void that answer on the page side, as the header describes.

A page test should pin this down. A menu answer followed by a refused velocity and then a good one should keep "1" and "2 0 0" for the page's Run. Pressing Stop during a run should write the note with the line count. Pressing Stop after `finish` should write nothing.